An open client dataset has no way today to swap its whole contents for a fresh set of records, for example after a reload. The table has to be closed and refilled instead, and its state, filter and cursor get lost on the way. Callers want the records replaced in place, with the active filter still applied and the cursor left on the last visible record. Records whose layout does not match the table's fields should be refused.

TClientDataSet can create an empty open table with CreateDataSet, but it cannot take over a complete RecordStore while it stays active. I am adding ReplaceRecords. It requires an active table and throws EDatabaseError if the store's fieldCount differs from FieldCount(), so a mismatched store never reaches records_. When it accepts the store, it moves it in, clears buffer_ and modified_, and forces State::Browse, because a pending edit belongs to the old records and has nothing to post against. It then rebuilds the view so the current filter or index applies to the new rows, emits ViewChanged and calls Last(). Going through Last rather than setting the position by hand means listeners see exactly one scroll, the same as after a normal move to last.

The test should pin down several things. A pending edit is discarded, and the state returns to Browse. The filter 'B*' is still in force afterwards, so only Bahn and Brücke are visible. The cursor sits on Brücke with Eof true. Exactly one scroll is reported. Finally, a store with the wrong field count throws and leaves the record count at 2.